Swiss credit card invoices in PDF do not convert properly. The bank splits the invoice into several small tables: payments, purchases per card and a "Diverses" table. Each has its own heading, and the booking column is titled "Verbucht am", which is not recognised as a date title today. The balance carried forward ("Saldovortrag letzte Rechnung") and the closing "Saldo per 23.10.2017 …" are balance lines, not bookings, and other continental statements have lines like these too. The import should yield only the real payments and purchases, with the right dates, and leave out the balance lines.

The vocabulary has ValueDateWords for value-date column titles in several languages, but "Verbucht am" is not among them, so a heading that has only that date column is probably not taken as a table header. The balance lines of such invoices are another problem. The only skip vocabulary for rows is SkipLineWords, from the shipped lists, and it does not cover continental balance lines such as "Saldovortrag", "Saldo per", "Alter/Neuer Kontostand", "Beginsaldo", "Ancien solde" or "Ingående saldo". These rows carry an amount in the debit column, so they get read as bookings.

I'll add "Verbucht am" to ValueDateWords. It then joins DateTitleWords, because that vocabulary is built from ValueDateWords. For the balance lines I'll create a separate ContinentalBalanceLineWords list rather than editing SkipLineWords. This follows the existing pattern where each Continental list sits next to a shipped list and a joined title vocabulary brings them together. The vocabulary test checks that the additions are new and follow the shipped list, and it gets a "balance line" case for this list. The joined list is NonTransactionLineWords, made from SkipLineWords and ContinentalBalanceLineWords. The places that used SkipLineWords to drop non-transaction rows switch to it: the section-and-skip prefix check in the table completer, and the memo check on finished transactions. The header file gets matching declarations. "Nouveau solde" already ships, so it is left out.

The entries need care, because the completer matches them as prefixes. "Saldo per" is safe, but a bare "Saldo" would swallow real bookings. "Saldo contabile" and "Saldo final" are phrases on their own, so they should not clash with descriptions.

The rest of the invoice needs work outside this file. The heading of the next sub-table has to end the line above it. A date in a page header, such as the invoice date at the top right of page two, must not continue the table. The test should build the Swiss invoice. It should pin down four things: the payment takes its "Verbucht am" date, purchases take their purchase date, the rounding correction is kept, and the carried-forward balance, the closing "Saldo per" line and the cashback rows on page two produce no transactions.